The editor's layout struct keeps member fields for the compressor box's knobs and switches, the WaveShaper Apply buttons, and the LFO page buttons. These fields exist only so a show routine can add the same views every time. Those views should instead be listed once where they are created and redisplayed from that list. Their positions and behaviour must stay as they are, and the struct should carry fewer stale pointers.

Right now LayoutControls holds compressorKnobs[5], compressorSwitch, compressorSwitch2, applyButtons[2] and lfoPageButtons[4]. showCompressor adds the switches, the knobs and the meter one by one. showBottomScreen adds each Apply button in the WaveShaper case. In the Mod/LFO case it selects the page radio for l and adds all four page buttons. None of these sets ever changes, so naming each control in both createControls and the show code duplicates their order. It also keeps fields alive that nothing else needs.

My plan is to create them as locals. The compressor's views go in order into compressorPass.shown: switches, knobs, then the meter. The Apply and page buttons go into a per-tab list, bottomTabShown, which showBottomScreen adds on top after the tab's own views. Each page button gets a selected callback so it still lights for the shown page.

The tests read these fields, so the layout test needs to find the compressor knobs by tag through the registry. Shared helpers must pull the Apply and page buttons out of the tab lists. A test should pin that each control still stands on its place, and that switching LFO pages still lights only the selected button.